Writing through a file stream or standard output sends every write straight to the system, so code that produces many small pieces makes a system call for each one. File and standard-output streams should be able to collect small writes and pass them on in larger pieces. Bytes must still come out in order, reads, seeks and size queries must see everything written, and a collected write that later fails (for example, a full disk) must be reported when the caller flushes or closes, not silently lost.

Today THandleStream::Write loops on ::write until the whole request is out and then advances FStreamPosition. Nothing is held back, so each small write costs a system call. TLineWriter keeps its own buffer, but other writers, standard output in particular, get no such help. I want the collecting to live in THandleStream itself: an optional write buffer size on the constructor, TFileStream and StdOutput. A request smaller than that size is appended to a pending vector, and the vector is flushed first if the new bytes would overflow it. A request at or above that size flushes the pending bytes and then goes straight through, which keeps the order. A virtual FlushBuffer on TStream, empty by default, lets TLineWriter::Flush push the stream's bytes on, while its internal full-buffer case only hands bytes to the stream.

Read and seek must flush before they touch the descriptor. The one exception is Seek(0, soCurrent): it can report the system position plus the pending count without a flush. Size probably goes through a flushing seek; I need to confirm that. If a flush fails, the bytes already written are dropped and the rest stay pending, so a later Close hits the same error again. The destructor swallows errors, because nobody is left to catch them.

The first test uses an 8-byte buffer. They check that two 3-byte writes stay unwritten and that Position still reads 6. A third write overflows the buffer, and a 10-byte write goes straight out after the pending bytes, in order. They also check that FlushBuffer and Size hand bytes over and that reading back works. With /dev/full, a collected write must not fail at first. FlushBuffer must then raise EWriteError, and Close must raise it again with ENOSPC.